Starting a scan of a served root fails badly when the system will not give us another thread, for example because of a process limit. The root can stay marked as scanning forever, so no later scan can start, and the scan endpoint always answers "scanning: true" even when nothing started. Inside a scan, not getting a helper thread for progress reporting can take the whole process down. A refused thread should just mean no scan now, with honest state and response, and missing progress updates should never stop a scan.

Right now startScan sets scanning_ to true, resets the progress counters, then constructs a std::thread for runScan. If that constructor throws because no thread is available, scanning_ is already true and stays true. Every later startScan sees it and returns false, so the root is stuck. Inside runScan, the bundle walk runs through std::async with launch::async while the scan thread polls the future every kProgressInterval to publish scanProgress. If async cannot get a thread, it throws on the scan thread. Since nothing catches it there, that probably ends in std::terminate.

For startScan I want thread creation to say "no thread" instead of throwing. The include of platform/optional_thread.h gives threadIfGiven, which I expect to return an empty std::thread when creation fails. Then scanning_ is simply whether the thread is joinable, and that is also what startScan returns. I could catch std::system_error inline instead, but one helper keeps both call sites the same. For runScan I flip the roles. The scan thread calls scanBundles directly, because the walk is the work that must happen. Progress moves to an optional ticker thread that waits on a condition variable with kProgressInterval and stops once walked is set under tickMutex. If no ticker is given, the scan still completes, just without running progress events. After the walk I set walked, notify, and join the ticker only if it is joinable.

WebApi::scan must report root.scanning() instead of a hard-coded true. Tests should pin three things. A refused scan thread leaves startScan returning false and scanning() false, and a later attempt can still succeed. The API reports scanning false in that case. A refused ticker still yields libraries and a finished scan.